When a second launch asks the running instance to reopen the dashboard or the settings window, the window often does not get focus. The compositor or window manager leaves focus where it was, and the window only flags itself as urgent. The activation token from the new launch already reaches the running instance but is never used. The reopened window should take focus on Wayland and X11 when the token allows it.

Right now `reopen(bool settings)` shows the settings window or opens the dashboard near the tray, then calls `QApplication::alert`. The comment there says Qt 6.4 gives no public way to pass the launch's activation token to the compositor. That is only half true. On Wayland, Qt's shell integration reads `XDG_ACTIVATION_TOKEN` when it next activates a window, and then clears it. On xcb there is a `setstartupid` platform function that ties the id to the next window shown. So I can hand the forwarded token over just before the window is shown or raised. I'll put a static helper on `SingleInstance` that takes the platform name. That keeps it testable without a real display. It does nothing for an empty or invalid token, or for any platform other than "wayland*" or "xcb". `reopen` takes the token, with an empty default so current callers still compile. I'll keep `alert` as the fallback for when there is no token or the compositor ignores it.

One edge case matters. If a reopen comes in before `monitor_` exists, `reopenPending_` already records it, and the token has to be saved with it. `launch` then replays it with `std::exchange` so the saved token is used once and cleared. The test should show three things. The env var stays unset on "offscreen". A token containing a newline is refused. A valid token lands in `XDG_ACTIVATION_TOKEN` for "wayland-egl".